Opening the call-report file in the report panel is slow and uses far too much memory once the file grows large, say a million lines. The panel should open such a file quickly and hold little more than the file's own size in memory. The items it shows must be exactly the same as today: the same item splitting, the same line ends, and the same per-line choice between UTF-8 and Windows-1252. If a file is too large to read, it should be reported as unreadable with the system's reason, not crash or hang.

Today `readReportFile` calls `readAll()` and passes the bytes to `decodeReportText`, which turns the whole file into one QString. That string then goes through `reportItems`, which builds a QStringList with one heap-allocated QString per item. A big file is therefore held three times: as the raw bytes, as UTF-16 text at about twice their size, and as a million small strings each with its own allocation overhead. All the decoding and splitting happens up front, even though the panel only ever shows a screenful of items at a time.

My plan is to keep the file's bytes as they are and index them lightly. One pass counts the items: each line gives one item plus one per comma. Every sixteenth line, I record where that line starts and the number of its first item. Turning an item into text happens only on request. `at(i)` binary-searches the marks, then walks at most a few lines forward and decodes just that item. Every line has at least one item, so `firstItem` strictly increases across marks and `upper_bound` minus one always lands on a valid mark whenever `i < size()`. I could keep a QStringList and only stop decoding the whole file at once, but that still pays for a million small allocations. An offset for every line would cost more than the marks and gain little. Sixteen lines is a small walk.

The decoding rule has to stay what `decodeReportText` does: each line is UTF-8 if it is valid UTF-8, otherwise Windows-1252. Commas, CR, LF and spaces are single bytes in both encodings, so I can split on bytes before decoding. While scanning a line, I note whether it holds any byte of 0x80 or above. Pure ASCII lines skip the `isValidUtf8` check. To make the counting pass cheap, I scan eight bytes at a time with the usual has-zero-byte trick for '\r', '\n' and ','. That test can point at the wrong byte within a word, but I only use it to stop and fall back to a byte loop, so it never decides anything itself.

The edge cases need care. An empty line must give one empty item. CR LF, a lone LF and a lone CR each end exactly one line, and a final line end must not create an extra empty item; the loop stops when `start` reaches the size, as before. Leading blanks are dropped only when they are spaces. An empty file gives zero items and no marks. Reading the file becomes a single `read` into a buffer allocated to `file.size()`, with the buffer truncated to what was actually read. A file of `0x7fffffff` bytes or more is not read: it becomes `Unreadable` with the text of EFBIG. On Linux I add `madvise(MADV_HUGEPAGE)` on the aligned part of the buffer, so filling it takes a few page faults instead of one every 4 kB.

`ReportFileItems::items` changes type, so every caller that treated it as a QStringList needs a look. The tests switch to `toList()`. The panel probably moves to a view over a model backed by `at()`. `reportItems(const QString&)` stays available: it can go through `toUtf8()`, whose output is all valid UTF-8 and decodes back unchanged.

A test should build more than sixteen lines of mixed kinds. It should include CR LF, lone CR and LF endings, empty lines, leading commas, UTF-8 lines and Windows-1252 lines. It should check that `toList()` matches `reportItems(decodeReportText(bytes))`, that `at(i)` agrees with `toList()` at every index across many marks, and that `value()` past the end returns an empty string.